In the matrix editor, a cell's text gets cut off whenever it is wider than its column. A value like 1/3 shows only as a truncated string of decimals, and the "Freq. marg." captions can overflow the margin columns. Every column should open wide enough to show each of its texts whole on one line, and should widen again after an edit, so users always see full values.

Today DrawCell fills the cell and then draws the text inside the cell rect shrunk by 2 pixels on every side, with alignment flags taken from CellAlignment. Nothing ever compares that text to the column's width, so a long value is simply clipped. The dialog needs a way to ask the grid how wide a column must be for one cell. The grid is the right place to answer, because the grid knows the font the cell is drawn in and the margin it keeps. I'll add CellTextWidth(col, row). It measures Cells(col, row) with QFontMetricsF in CellFont(col, row).Font against the viewport, rounds the advance up with std::ceil, and adds the margin on both sides.

I'm pulling that 2 into a named constant, kMargineTesto, and using it both when drawing and when measuring, so the two can't drift apart. Rounding up matters because a fractional advance truncated down would clip the last pixel. The dialog then widens each column to the largest of its current width and its cells' needs. It does this on activation and after each edit, and it never narrows a column. Tests should check that each column equals the ceiling of the advance plus 4 pixels, or its earlier width if that is larger. They should also check that the ink drawn in a cell is as wide as the same text drawn with nothing to cut it.